When a GUI window tells a user that a dropped file is the wrong kind, the words come from the command line. They name the tools in lowercase, like "varkon", and are built as "X, not a Y". The windows need their own wording: "a MAX archive: convert it with VARKON first". That sentence names each program the way its window is captioned, so the user can find that window.

Today `describe_wrong_kind` builds the command line's sentence: the kind phrase, ", not a …", then the way out from `file_kind_way_out` in parentheses, with the tools in lowercase. A window has to say something different. It should give the phrase, then ": " and the way out, and write each tool name in capitals to match the window captions. I still write the words once, in `file_kind_way_out`, so the two wordings cannot drift apart. In the new function I copy that text and then capitalise every tool name found inside the part I just wrote. When there is no way out, for an unknown file or a kind the tool already takes, the result is only the phrase.

The output works like the existing function. It is cut to fit, always ends with a terminator, and an empty span returns right away. Tests should cover the PSV, card, and MAX-to-card routes, the CodeBreaker and unknown cases, and a 25-character buffer that cuts the text mid-word. The callers in the windows, such as the left-out list's `window_reason`, probably need wiring up.